The test sources don't follow the project's formatting style. Includes are out of order and some lines run past the column limit. We want these files to match what the formatter produces, so a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In this query test, "core/Failure.h" is included before "data/Query.h". This file tests the query, so "data/Query.h" is probably its main header and should come first, with the rest following in order. The big-numbers test also calls fixture.addStation with one long stationRow(...) expression that goes past the column limit. The formatter wants that call broken after the opening parenthesis, with the argument on a continuation line. Nothing about the values changes: the FLOOR bound of qint64(1) << 31, the COLOR bound of -(qint64(1) << 31), the END value of 1e12, and the Query on "SELECT * FROM Station" all stay as they are.

I'm applying the formatter's output rather than hand-editing, so the other test files get the same treatment consistently. That covers sorted includes, long initializer lists split one entry per line, and wrapped stationRow calls. Because the edit is purely cosmetic, no new test is needed. The existing suite should still pass unchanged, and a format check should come back clean.